A batch that finished moving but was recorded in the history late, for example after a crash, currently goes to the top of the history even though it is older than records added since. It should instead be placed in date order among the 500 kept records. If it would fall below all 500, it should not be added.

Today `insert` always puts the new record first. It keeps the stored records after it, reserving one of the 500 places for the new one, and returns false without writing when the id is stored already. A batch recovered from its journal has its own completion date. Putting it first would mislabel the order of the history. So I am letting the caller choose between the current behaviour, which stays the default so existing callers do not change, and placement by date. With placement by date, the record goes before the first stored record whose date is strictly older, so a record with an equal date comes after it.

While streaming the stored records, I split the kept ones into those before and those after the new record. Once the record is placed, it takes a slot, so the count check shifts by one. If the record was never placed and there are already 500 stored records, it would be dropped at once, so nothing is written and the function returns false, as for a duplicate. The doc comment needs to say this. Tests should cover:
- an empty history,
- a record newer than all stored ones,
- a record between two,
- a record older than all,
- a record with the same date as a stored one,
- a record inside a full history, which drops the oldest,
- a record older than everything in a full history, which is not added.